Storing furnace delays copies every text field into the bound parameter values once per row. On large delay batches that copying adds up for no gain. Binding a row's text should not require duplicating strings the caller already holds for the whole statement.

Right now SqlValue can only hold text as an owned std::string. In DatabaseManager::storeDelaysNow, each row assigns heat and delay fields such as startDate, endDate, reasonDescription, timestamp and the optional comment into the values array, so each string is copied into a SqlValue. The new factory's comment should note that a store's rows would otherwise copy every text twice. I want a non-owning text alternative. I'm adding std::string_view to the Storage variant rather than changing the std::string path, because other callers probably rely on SqlValue owning its text, and an implicit string_view conversion would make borrowing too easy to do by accident. An explicit named factory, borrowed, and a helper for optional strings keep it opt-in. The helper yields NULL when the optional is empty, matching how absent optionals already bind.

The lifetime contract belongs in a comment: the borrowed text must outlive executeUpdate. Adding a variant alternative means every visitor over storage(), probably in the binder, needs a case for string_view that binds it as text, and I still need to check those. A test should bind a borrowed value and a borrowed-or-null value, both present and absent, and read back the same text and NULL.